When a thread other than the start-up thread calls Shutdown, the process simply ends with the exit code, and the clean-up routines, library notifications and DLL freeing never run. The goal is for a shutdown from any thread to go through the same orderly clean-up as one started on the start-up thread.

Today Shutdown stops events, unloads windows, calls the clean-up routines once in registration order, notifies libraries and frees DLL modules, and does nothing if a shutdown is already under way. That only holds on the start-up thread. Any other thread ends the process with the code on the spot, so the clean-up is skipped. The windowing work belongs to the start-up thread, which is why the other path bails out. The better route is to marshal the request to the start-up thread through the hidden owner window it already owns, then wait there. Doing the teardown directly on the calling thread would touch windows from the wrong thread. The hidden window's destruction also joins the shutdown sequence, and idle callbacks get emptied before the windows unload.

The fallbacks matter. If the hidden window does not exist, or the start-up thread never takes the request up (it is probably blocked or already gone), the calling thread still ends the process with the code itself, so the caller never hangs for good. The exact wait condition and the message handler in the implementation still need a look. Tests should cover these cases. A call from a worker thread runs the clean-up routines once, in order, and the process exits with the given code. A second call while a shutdown is under way does nothing. With no hidden window, the process still exits with the code.